Every TLS connection the client socket makes does a full handshake, even when an earlier connection went to the same server moments before. With many connections to one host, such as a connection pool or parallel HTTP clients, this costs a round trip and the full key exchange and certificate work each time. I want sockets to be able to share a store of sessions so that a new connection can resume an earlier one. A resumed connection must be held to the same name, port and trust checks as a fresh one, and the user must be able to see whether a handshake resumed.

Today StartHandshake builds a TSslContext whenever the current one is missing or no longer matches the CA file and verify-peer setting, then creates a fresh SSL object, sets the SNI and host check and the ALPN list, and runs the handshake. Nothing keeps the session the server hands back, and nothing is offered to the server, so every connection pays for a full handshake. HandshakeDone records the version, cipher, ALPN choice and the peer's subject and issuer, and logs the version and cipher. It has no way to tell a resumed session from a new one.

OpenSSL's own internal session store is the obvious first option, but it belongs to the SSL_CTX. A context is rebuilt whenever the trust settings change, and it is not scoped to the exact peer. I would rather have an explicit cache object that callers share between the sockets that should resume each other's sessions, and that is null by default. So the socket gets a shared_ptr to a TSslSessionCache with a setter that follows the same SettingRefused pattern as the other SSL properties. On the context I set the client cache mode together with SSL_SESS_CACHE_NO_INTERNAL_STORE, so OpenSSL never keeps sessions itself, and I register a new-session callback. That callback is the only dependable way to capture sessions: TLS 1.3 tickets arrive after the handshake, and there can be several of them. Reading SSL_get1_session once at HandshakeDone would miss them.

The callback is static, so it gets back to the socket through SSL_get_app_data, which the verification callback probably already relies on and which I still need to confirm is set on FSsl. If a socket has a cache, the session goes to the cache's Keep. The callback returns 0, which leaves OpenSSL's reference alone, so the cache has to take its own reference. The key matters for checking. I key sessions on the server name actually used for SNI and the host check, the port, the CA file and the verify flag, stored in FSslPeer for each connection. A session made under weaker trust settings, or for another name, is then never offered to a connection that expects stricter checks. Before the handshake I call the cache's Offer with that key and the SSL object, after the host name is set. If the server turns the offer down, OpenSSL simply does a full handshake, so the fallback needs no extra code.

Some edge cases. FSslSessionReused has to be cleared in StartHandshake along with the other per-connection fields, so a failed reconnect does not report the previous connection's resumption. In HandshakeDone I set it from SSL_session_reused. When a session is resumed, the peer certificate fields come from the session and so describe the certificate that was checked when the session was first made. The header comment should say so. The info log line gains ", session resumed". Swapping the cache while a connection is open does not touch the session that connection already has.

Other places need to change too. The header needs the property, the accessor, the forward declaration of ssl_session_st and the new members. The TSslSessionCache class needs its Keep and Offer taking the peer key. The HTTP client probably needs a pass-through SslSessionCache so that a pool of clients can share one cache. The scripted TLS test server needs to count resumptions and to support forgetting sessions or sharing ticket keys.

Tests should pin down several things. A second client that shares the cache resumes on TLS 1.2 and on TLS 1.3, and the server's resumption count agrees. A server that forgets its sessions still gets a working full handshake with the reused flag false. A different CA file, verify setting, name or port never leads to a resumption. Without a cache, nothing is ever resumed.